One line in the TcpSocketTest test that checks a queue over its cap is reported as an error event runs past the column limit the project's formatter enforces. Other test files are also out of step with the formatter. The tests should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In QueueOverItsCapIsAnErrorEventFromTheLoop, the ASSERT_TRUE around loop.RunUntil holds a lambda that checks log.events is non-empty and that its last entry is "error 2 10055". All of that sits on one line, which is longer than the formatter's column limit. The fix is to let the formatter break the line after ASSERT_TRUE( and put the RunUntil call, with the lambda intact, on an indented continuation line. The formatter chooses that break. A hand-made split, for example moving the predicate into a named lambda, would change the code's structure for no gain and could be reflowed again on the next formatting run.

Nothing about what the test does changes. It keeps the same predicate, the same assertion and the same count check afterwards, so no new test is needed. The existing test should still pass as it does now. Some test files in the suite also have hand-wrapped calls that the formatter lays out differently, so they need the same treatment in the same pass.